Computing a bond total such as CalcBondSummary is slow. The walk over the worksheet and equipment rows runs many read statements, and each one, outside a transaction, takes its own snapshot and lock in SQLite. I want such a computation to read everything from one consistent view at a fraction of the cost. Writes and real transactions must behave exactly as they do today, and nothing written may be lost.

Today the Database opens SQLite transactions only for writes. beginPendingTx and the outermost WriteScope issue BEGIN IMMEDIATE, so every SELECT a total issues outside them runs in autocommit and pays for its own read transaction. I'll add a nestable scope, a ReadSnapshot, that opens BEGIN DEFERRED on entry when there is a connection, no txDepth_, and the connection is in autocommit. It tracks snapshotDepth_ and records in snapshotOpen_ whether it really began. The last scope to close ends it.

A write or a transaction inside the scope must not collide with the open read transaction. So endReadSnapshot runs before each BEGIN IMMEDIATE, in beginPendingTx and in the outer WriteScope, and also in disconnect. Once a snapshot has ended early, it is not reopened, and later reads fall back to per-statement behaviour. The snapshot wrote nothing, so ending it with COMMIT loses nothing. I still fall back to ROLLBACK if COMMIT fails. I check sqlite3_get_autocommit first, so I never commit a transaction someone else already closed.

DirectCosts::reported wraps compute() in the snapshot. Elsewhere, lookup fields become lazy and CalcPause covers the per-sheet walks, so rows scanned in bulk no longer run lookup queries. Tests should cover three things: nested scopes open only one transaction, a write inside a scope still commits, and disconnect with a snapshot open leaves the connection clean.